The C++ sources follow no single layout. Trivial one-statement functions are sometimes spread over three lines and sometimes written on one. Some long calls run well past the width the rest of the code keeps to, and trailing comments are spaced differently from file to file. The local file store, the app state, the cabinet API client and the model types all show this. I want these files laid out the way the project's formatter lays them out, with no change in behaviour. That way later reviews show only real edits and not whitespace noise.

The file store's helpers are short. `nativePath` wraps a QString in a `std::filesystem::path`. `FileLocalStore`'s constructor sets the worker pool to one thread, and its destructor waits for that pool. `file` joins the folder and the name, and `writePrefs`, `readSubscription` and `writeSubscription` each forward to `read` or `write`. Every one of these is a single statement, yet each sits in a three-line brace block. Meanwhile the `Failure` constructions in `replaceAtomically`'s `failed` lambda and its `mkpath` branch, and the `QtConcurrent::run` line in `write`, are single lines that run much longer than the surrounding code. The sibling files show the same pattern: `AppState::killSwitch`, the `CabinetApi` POST wrappers, `TrafficUsage::isUnlimited`, an empty `catch` body split over two lines, and trailing comments set off by two spaces.

The cause is simply that nobody has applied one formatter configuration consistently. The fix I want is to run the formatter over these sources. Hand-editing would drift again. The style I aim for merges short function bodies and empty blocks onto one line and wraps long argument lists at the column limit with a continuation indent. It also splits an `if`/`else` pair whose branches were squeezed onto single lines, as in `CabinetApi::json`. It uses exactly one space before trailing comments, and it re-packs the long `ReferralInfo` initializer into aligned columns. I am not trying to pick a new style by hand. The formatter's output is the target, which probably also means formatting the rest of the tree in the same pass so the whole tree ends up uniform.

Since this is whitespace only, the main risk is accidentally touching meaning. A few things need care. Coroutine bodies must keep their `co_await` and `co_return` exactly, including `write`'s `std::move(text)` into the worker call and the `throw LocalStoreError` after it. In `AppState::loadLocations`, the named `std::optional<QString> url` exists to work around a GCC 12 double-free with a conditional's temporary in a `co_await`. Only the spacing before its comment may change; the variable must not be folded back into an inline conditional. The ternary inside `ApiException`'s argument has to keep both branches intact after it is rewrapped.

Nothing else needs to change in logic. Headers and any other sources the formatter touches should be reviewed the same way, as a reading check that only layout moved. If the project has a formatting check in its build or CI, it probably needs a look so it uses the same configuration. Otherwise it would flag this result.

For tests, behaviour is unchanged, so the existing store, API and state tests should keep passing untouched. What is worth pinning down is that the formatting stays put: running the formatter in a dry-run or check mode over these files should report no differences afterwards. A normal build with GCC 12 should also confirm that the coroutine workaround in `loadLocations` still compiles as intended.